When a line is refused because a figure does not fit, the message echoes the typed figure with thousands points. That echo is done by a private helper with its own regex instead of the shared number routines. The echo should come from the shared number code, keep every typed digit including trailing decimal zeros, and be tested.

Today CifraEscrita sits beside the document-step code. It trims the text, strips the thousands separator and matches a hand-written regex for sign, leading zeros, whole digits and an optional comma part. It then inserts a point every three digits. That duplicates what the number module already does with LeerCifras and AgruparMiles. So I am moving it into the number module as CifraConMiles, declared in the header, and switching CifraDeLineaQueNoCabe to call it. That also drops the QRegularExpression include there.

LeerCifras strips trailing decimal zeros, so I cannot rebuild the fraction from its result. I take the decimals straight from the cleaned text after the separator and use only the whole part from the parsed digits. A missing whole part has to print as "0", and the minus sign must survive. Whatever LeerCifras rejects comes back trimmed, as it is. The test should cover: a plain long figure, one already grouped with padding and a trailing zero, a negative with leading zeros, ",5", and "12a".